On a line that drops a large share of its replies, the link slows its own asking more and more. Backoff carries over from one exchange to the next for as long as the unit stays silent. Late replies to a command that was asked again also push the unit's measured pace up. As a result the lossy line is asked so rarely that judging it takes far too long. Each new exchange should start again at the unit's pace. Callers also need to know when the current run of unanswered sends began.

Today `Due` takes its backoff steps from the larger of `retries_` and `silentSends_ - 1`, capped at `kMaxBackoffSteps`. A silence that spans several exchanges therefore keeps every later exchange at the longest wait. Separately, `Judge` raises `pace_` whenever a late reply pays for the last ended exchange, measured from that send's `lastSent`. This happens even when the same reply may equally be the answer to the open exchange, because the same command was asked again. On a line that loses replies, that ambiguous case is what such a reply mostly is. Pace then creeps up, `FirstAskMs` grows, and the line that most needs frequent asking gets asked slowly. The loss rule elsewhere wants enough sends within a few seconds, so this slowing works directly against it.

I want backoff to belong to one exchange only, so steps become `min(retries_, kMaxBackoffSteps)`. A unit that is slow within one exchange is still given more time, and the next exchange starts at its pace again. I keep the pace sample for the unambiguous case, where the late reply cannot be the open exchange's answer, and drop it when `answers` holds. `Judge` still returns Unsure in that case as before. I could have left the carried-over silence in `Due` and only capped it harder. But any cross-exchange growth still slows a lossy line, and catching the first live moment of a dead line also favours a steady pace.

Because backoff no longer tracks the silence, callers lose an easy sense of how long it has lasted. So I record `silentFrom_` at the send that takes `silentSends_` from zero to one, both in `Begin` (only when written) and in `Retry`. `SilentFrom()` returns -1 when there are no silent sends, which guards against a stale timestamp after the count is reset. The header comment on `kMaxBackoffSteps` should say per exchange. Code that judges silences should probably use `SilentFrom` instead of inferring duration; that still needs a look.

Tests should pin down the following. A new exchange after a silent one gets its first ask at the unbacked-off time. Retries within one exchange still back off, up to the cap. A late reply to the repeated command leaves pace unchanged, while one to a different, unambiguous case still raises it. `SilentFrom` holds the first silent send's time across exchanges and is -1 once something is answered.